Every chunked vector pays for a whole chunk of default-built elements on its first insert, so a small graph with a handful of running nodes still takes a full chunk of memory. Small inputs should use memory in proportion to their size. Large inputs should keep their current chunked growth.

Today push_back checks whether size_ has reached chunks_.size() * chunk_size. If so, it adds a chunk built with chunk_size default-constructed elements, then assigns into it. The very first element therefore allocates and constructs a whole chunk. That is wasteful now that per-node statistics slots are meant to live in a chunked_vector and most runs are small. My plan is to let the first chunk start empty and grow the way a std::vector does. Each later chunk reserves chunk_size up front and is filled with push_back. A new chunk starts only when the last one holds exactly chunk_size elements. Every chunk but the last is then full, so operator[]'s i / chunk_size and i % chunk_size indexing stays correct unchanged.

One trade-off is that the first chunk now reallocates as it grows, so references into it do not survive a push_back. I need to check whether any caller relies on that. Elements are now copied in rather than default-built, so callers such as the slot code should pass a value, for example duration_stats{}. A test should push past one and two chunk boundaries and check size and indexing. It should also check that a vector holding a few elements keeps its first chunk small.